The launch-log test checks the timestamp prefix on each line with std::regex patterns. It pulls `<regex>` into this test file only for that, and the one pattern that checks the values (day 01–31, hour 00–23, minutes and seconds 00–59) is applied only to the first line. The second line is checked for shape alone. I want the test to confirm that every line written to Launch.log begins with a well-formed "[DD_hh:mm:ss]: " stamp whose day and time are valid, and that the message text after each stamp is exact. It should do this without relying on std::regex.

Right now WriteLaunchLogTest.AppendsStampedLinesAndEchoes reads Launch.log and runs regex_match against a two-line pattern. In that pattern each stamp is only `\d\d_\d\d:\d\d:\d\d`, so the second stamp's values are never range-checked. It then runs regex_search with kLogLine on the first 15 bytes. kLogLine is the only pattern that knows 01–31 and 00–23 and so on. `<regex>` is heavy to compile, and its character-class ranges are easy to misread, so I'd rather swap it for a small plain helper and drop the include.

The stamp "[DD_hh:mm:ss]: " is always 15 characters. I'll write HasStamp(line), which returns false if the input is shorter than 15 characters. It then walks a template string where '0' means "any digit" and every other character must match exactly, so the brackets, underscore, colons, and trailing ": " are all pinned. After that it parses the two-digit fields at offsets 1, 4, 7 and 10 with stoi. It requires day 1–31, hour ≤23, and minute and second ≤59. No lower bounds are needed on the others because two digits can't be negative. stoi can't throw here because the digit check has already passed. Day 00 is rejected, which matches the old `0[1-9]` branch.

The test then asserts the exact total length first: two stamps plus the two message strings, "Start UpdatePatchFile\n" and "FILE=a.cpp,LINE=12 ,second\n". Because that is an ASSERT, the substr offsets that follow can't go out of range, and the length check also rules out trailing junk, just as regex_match did. Next it applies HasStamp at offset 0 and at 15 + first.size(), and compares each message substring exactly. That way both lines now get the full value check. kLogLine goes away. I still need to check whether anything else in the file uses it or `<regex>`.